Line sets and point sets ignore `MaterialBinding` when drawn through the OpenGL path. Whatever the binding, every segment, polyline and point comes out in one material, so scenes that colour lines per part, per polyline or per vertex lose those colours. They should honour PER_PART, PER_PART_INDEXED, PER_FACE_INDEXED, PER_VERTEX and PER_VERTEX_INDEXED. A `PointSet` should give point i material i. When an index names a material that does not exist, the shape should still draw and the converter should warn how many vertices or points have no material among those given.

Today `DvIndexedLineSet::drawStrips` takes an optional array of colours, one per vertex, and sends each colour before its vertex. Only the spectral path supplies that array. `render` calls `drawStrips(array, nullptr)`, so on the OpenGL path each vertex goes out with only its position. Whatever material is current when the shape starts is used for every segment and point. The shape has no per-vertex material to send, and the strip loop has no way to send one.

The fix has two halves. The converter has to resolve the binding into one material per drawn vertex, held alongside the vertices. The draw code then has to send that material with each vertex. I'll move the per-vertex send into a small `sendVertex` helper shared by the points branch and the line-strip branch. When materials are given it calls `material()->renderVertex(materials[index], 1.0f)`, with factor 1 because a line has no area, as the existing comment says. It also sets `glColor4fv` from the diffuse, so unlit styles pick up the colour too. `render` passes the materials only when the list is non-empty and `material()` is non-null, and otherwise keeps today's behaviour.

A per-vertex list cannot express PER_PART on its own. In the polyline 0–1–2, vertex 1 ends the first segment and starts the second, and the two segments need different materials. I could switch the material between glVertex calls inside one strip instead. That would still leave the shared vertex with a single material, and the lighting would blend across it. So for the per-part bindings the converter should give every segment its own strip and duplicate the shared vertices, each copy carrying its segment's material. PER_FACE_INDEXED maps to a whole polyline, so no duplication is needed there. The per-vertex bindings take the material from the point's own index, using `coordIndex` when no `materialIndex` is given.

For out-of-range indices the expected results show the missing vertices falling back to the first material, red here. The warning counts vertices, not parts. With PER_PART_INDEXED and `materialIndex [1]`, the first segment is green. The remaining two segments have no material, which makes four vertices, and the message reads "4 vertices have no material among the 3 given". With PER_VERTEX_INDEXED, points 3 and 4 exceed the three materials. `PointSet` should say "points" rather than "vertices". With `startIndex 1` it should still size its material list to all five coordinates, so that point i keeps material i.

The test builds one scene template with three diffuse colours and five points at x = 0 to 4, forming the polylines 0–1–2 and 3–4. It runs each binding through it. Rather than inspecting the list directly, it walks `indices()` and skips separators, so it records each vertex as the strips actually send it, as (x, diffuse). That pins down the duplication for PER_PART: 0 r, 1 r, 1 g, 2 g, 3 b, 4 b. It also pins down the absence of duplication for PER_FACE_INDEXED, and the fallback colours. It asserts that the material list is as long as the vertex list, and checks the warning text where one applies. A separate `PointSet` case with PER_VERTEX and `startIndex 1` checks the list size of 5, the colours of points 1, 2 and 4, and the exact point warning.

The draw side is only exercised through the GL calls. The test covers the converted data, which is where the binding rules live, and the `render` guard keeps shapes with no vertex materials drawing as before.